Starting a Windows game through Wine blocks the window. Today the start waits for Wine's word, and it gives up after a fixed time. While Wine sets up a new prefix, the window hangs. A slow or failed start cannot be reported properly either. The start should report its outcome when Wine actually knows it, and the window should stay usable meanwhile. Tests need a fake starter that can hold starts open like Wine does.

The starter interface is moving from returning Result<void> out of start to taking a Finished callback, so FakeGame has to follow. Right now the fake records the call and returns at once. A program that was never configured gets NotConfigured. Otherwise it succeeds, or with failStart it returns startError or an EACCES error for the program. I keep all of that, but deliver it through finished. The unconfigured refusal still comes at once, matching the real starter. The callback route alone would let no test observe a start that is still on its way, which is the whole point of going asynchronous.

So I add holdStarts. When it is set, the callback goes into a deque of held starts, and the test later calls finishStart with a verdict, oldest first. The verdict defaults to success. pending() reports how many starts are held. finishStart asserts with gtest when nothing is held, which is why the file now includes gtest. Because ASSERT returns from a void function, that is fine here. Tests should pin down two things. First, no message and no other action happens while a start is held. Second, a failing verdict given later still shows the one Spanish message, including the new WineVariableMissing and WineEnded faults.